The keyboard play window reaches the shared play controls (bend, tempo, velocity positions, track, real-time frets, merge modes) through its host interface, so the main window has to relay that state. The window should read and write the guitar's controls itself. That would leave the host with only the main-window actions it really owns, as the other secondary windows are also moving to.

Today TForm5 keeps only a KeyboardPlayHost, and some of its methods call host_.controls() to get the ControlState. TrackRadioGroupClick, CheckBox4Click and CheckBox5Click write through it, and followMain reads positions from it. That ControlState is really the guitar engine's ui member, so the host method is only a pass-through. TForm6 and TForm7 are dropping the same kind of accessor in favour of taking the Guitar directly, and TForm1 now receives a Guitar that outlives it.

I will make the constructor take Guitar& and bind a ControlState& member to guitar.engine().ui once. The alternative is keeping Guitar& and calling engine().ui each time. Binding once is leaner, and it is fine because the guitar outlives the window. A forward declaration of Guitar in the header is enough. The host loses controls() but keeps moveMainBar and syncControls, since the main window still has to mirror changes. The main window's creation of TForm5 needs updating to pass its guitar. Host fakes in tests need updating too. A test should check that toggling the switches changes the guitar's own state and still calls syncControls.